Every group the recipient queue loads builds a per-address hash map of views into the group's text, one allocated node per member, to find each address's last line. Over a run through many large groups, every sending thread's allocator is left holding freed nodes. Memory for each group should stay near the file's size, and the storage should be reused from group to group. Behaviour must not change: a duplicate address is sent once with its last line's fields, letter case still distinguishes addresses, members go out in file order, and the reported member count stays the same.

Right now `loadNextGroupLocked` fills `lastLineOf_`, an unordered_map from address view to line index, while it splits lines. `groupStarted` reports the map's size, and `nextMember` looks the map up again on every line to skip a line unless it is its address's last. The map's nodes are the cost. Clearing the map frees them, but they pile up across groups in whichever thread's allocator did the work. Reserving buckets would not help, because each entry is still its own node. So I want a flat structure with no per-member allocation: a `std::vector<char>` that marks each line, plus a scratch vector of line indices. Both keep their capacity between groups.

To build the marks I sort the indices by `emailOf` of the line, breaking ties by index so equal addresses sit in file order. The last index in each run of equal addresses gets marked, and the number of runs gives the distinct-member count. The comparison is plain byte compare, so letter case still separates addresses. An empty group yields zero. `nextMember` then only checks `isLast_[index]`. That also drops a repeated hash lookup per line, at the price of an n log n sort per group. Both places that cleared the map have to clear the marks instead. Tests should check that a duplicate sends the last line's fields, that case-different addresses both go out, that file order holds, and that the count reported to `groupStarted` is right.